Both curl option setters begin with the same three checks: one each for a null handle, a null proxy and a null user agent. Each check logs its own message and returns -1. These copies can drift apart the next time one of them is edited. Please have both setters share this argument check with the other shared helpers, while keeping the messages and the -1 return unchanged. While you're at it, bring the header comments up to date.

Right now zel_set_curl_opts and _set_curl_opts each test curl, proxy and user_agent in that order. Each logs "%s: curl is null", "proxy is null" or "user_agent is null" with kFn and returns -1. The shared helpers, such as zel_proxy_is_valid, zel_set_proxy_options and zel_set_no_proxy, already follow one pattern: they take fn for the message, return bool, and log before returning false. I'll add one more helper in that style that runs the three checks in the same order. Each caller then maps false to -1. I prefer a bool helper over one that returns -1 directly so it matches its neighbours, and each setter keeps control of its own return convention. Passing kFn in keeps the caller's name in the messages.

The order matters. Once the first null is found, nothing after it is logged. Because _set_curl_opts dereferences proxy right after the check, the check has to stay first. The header needs the declaration next to the other shared pieces. I'll also correct two comments there: "Type 2" becomes CURLPROXY_HTTPS, and "42" becomes CURLE_ABORTED_BY_CALLBACK. A test should call each setter with exactly one argument null and confirm it gets -1 and the matching message carrying that setter's name.